When I press OK with Ctrl held in the connect dialog, it waits up to about ten seconds for the device to vanish and come back. If the program gets a quit signal such as SIGTERM during that wait, it does not end promptly. The wait runs out its full time, and closing the dialog meanwhile is refused. The quit signal should end the program at once, even in this wait. Nothing should get connected, and the settings should be written as on any other quit signal. A service manager or a user who sends a quit signal expects the program to stop now, not ten seconds later.

Today TForm3::WaitForReplug loops in turns while PathExists and the clock is before the deadline. It loops first until the device is gone and then until it is back. After that it always sleeps kAfterReplugMs. Button2Click then calls done(Accepted). A quit signal handled during one of the turns probably leads TForm1 to close every window and set Destroyed. But reject() returns early while WaitRunning, so the dialog stays open and the loops keep going until the deadline. The dialog has no way to learn that the program is ending.

I'll add a ProgramEnding callback to TConnectDialogEnv, matching how FileExists and CtrlHeld are injected. An empty callback means the program never ends. TForm1::MenuItem1AClick copies its ConnectDialogEnv and sets the callback to read Destroyed, so tests that fill the env themselves still work. Each wait loop also checks ProgramEnding, and the closing pause is skipped when it is true. reject() lets the close through when the program is ending. Button2Click returns Rejected in that case, so nothing connects. MenuItem1AClick already checks Destroyed after exec, so that covers it twice. A global flag read straight from the signal handler would also work, but it would couple the dialog to the signal machinery. It would also be harder to drive from a fake clock in tests.

The tests need to pin down three things. First, with a fake clock that moves only as the wait sleeps, the wait stops well short of its deadline once the program is ending. Second, the dialog's result is Rejected and the window actually hides when reject() is called mid-wait. Third, at the form level, raising SIGTERM from inside FileExists leaves the link closed and DialogOpen false. LoadConfig should still show LastPort and BellVolume saved. An end-to-end case should send the signal while the real wait runs and expect the program to exit well under ten seconds.